The TRAP fuzz target exercises record parsing, the 602 text split and the forwarding output, but it never checks the on-disk spool form of mail. A mail that is spooled and read back could come back altered, and a spool file with odd bytes could read into something that does not survive a rewrite. Both round trips should be verified under fuzzing so spooled mail is never silently changed.

Today the target copies the payload into an exactly sized buffer. When the record is at least TrapForwarder::TextOffset long it only calls checkSplit on the text part, and then goes on to feed the forwarding path with the log switches set. There is no check that the spool encoding is faithful. I want two properties. First, any record that would be mailed, which I identify by TrapForwarder::AddressTypeName returning a non-empty name for byte 3, builds a TrapMail from SplitTrapText's recipient, subject and body plus that address type. Its encoded form must decode back to an equal mail. Records with unknown address types are never mailed or spooled, so I leave them out rather than demand a round trip the spool never has to make. Second, I treat the raw fuzz bytes themselves as a spool file. If decoding succeeds, re-encoding and decoding again must give the same mail. This catches lax parsing that accepts input it cannot reproduce.

This needs the spool header included and a TrapMail type with encoded, a static decoded returning std::optional, and equality. If they don't exist yet, I have to add them in the spool code. I also extend the file's header comment so the stated properties stay complete. The decode check runs even for short inputs, because a spool file has no minimum length tied to TextOffset.